When a bin file is shorter than the layout it matches, its image is padded with erased bytes up to the layout size. A 256-byte file becomes a 56 KB image. Comparing such a file against a full bin then treats the padding as if it were file data. Comparisons should cover only the bytes the file actually supplied.

At present BinImage exposes imageBytes(), which spans m_imageLength. For a file that gets rearranged, that length is the layout's image length, not what the file filled. So a short file's erased padding is indistinguishable from real bytes, and ByteCompare lists differences against 0xFF padding. I want BinImage to remember where the file's own bytes end. The normalizer already records the copied runs, so the end is the furthest imageOffset + count, clamped to imageLength. For the non-rearranged case it is simply the file length.

I'll add m_filledLength and a filledBytes() span starting at the same data as imageBytes(). Callers that compare, such as ByteCompare and probably the auto-def path, then need to use it. Tests should cover empty, 256-byte, 40 KB and 56 KB files, a 64 KB bank and a repeated chip (both 0xE000), four banks, and a file with no layout.